When the desktop switches between a light and a dark theme while a form is open, some colours stay as they were. The output boxes keep the legible disabled-text colour worked out for the old palette, and boxes with a panel colour of their own keep the old panel. The result is dark text on a dark panel, or a bright panel in an otherwise dark window, until the form is reopened. The window should follow a live theme switch: output text stays legible and coloured panels match the new palette, with no restart.

Today `setLegibleDisabledText` runs once in `buildForm`. It copies the window's whole palette, replaces the disabled Text colour with the faintest mix that still reads at `outputContrast` against the disabled Base, and sets the copy back on the window. `setPanelColour` works the same way on each line edit: it copies the box's palette, overwrites Base in all three colour groups with the brush of the requested role, and sets that copy on the box. Both results are fixed brushes taken from whatever palette was current when the form was built.

That is the cause. Once a widget has explicit colours, a later application palette change does not recompute them. The Text and Base values we wrote stay at the old theme's colours, while the rest of the window follows the desktop. The mixed text colour is the worst case, because it was chosen for contrast against a panel that is no longer there.

I need two things. The colours must be recomputable, and they must be recomputed when the palette changes. For the first, I will build each override on a fresh `QPalette` that sets only the one role we care about: disabled Text on the window, and Base on the box. Every other role then keeps resolving from the parent and the application. The source colours have to come from `QApplication::palette(window)`, not `window->palette()`. After the first pass, the window's own palette already carries our override, so reading it back would mix from our old result rather than from the theme. For boxes, `setPanelColour` can no longer bake in a brush at creation time. It will record the wanted role as a `panelRole` property, and a new `setColours` will apply it from the application palette. `setColours` also calls `setLegibleDisabledText`, and `buildForm` calls it once after all controls exist, where the old single call used to sit before the controls were built.

For the second, an event filter installed on the window and parented to it can catch `QEvent::ApplicationPaletteChange` and call `setColours` again. Setting a palette on the window or its boxes raises a plain palette-change event, not an application one, so there is no loop. The filter returns false, so the window still handles the event normally.

Some edge cases. `setColours` looks only at direct children via `Qt::FindDirectChildrenOnly`, so this relies on the boxes being parented straight to the window, which `buildForm` probably does, but I should confirm it. A colour that maps to `NoRole`, or to Base itself, sets no property and leaves the box alone, as it did before. The stored role has to round-trip through `QVariant` as a `QPalette::ColorRole`. Labels coloured through `setLabelColour` may have the same staleness, which still needs a look.

A test should open the main form, switch the application palette between a light and a dark one, and check after each switch that an output box's disabled text still meets the contrast target against its panel, and that a coloured box's Base matches the new palette's role. Other tests that depended on the old single pass should also be checked.